A client can open the shared cache without any live owner behind it, and a second owner can start on the same names. A client opening with no owner should fail clearly with the "no owner" code (61). A second owner should be refused before it touches any file.

Today a client open goes straight into KDRCFile_Open with attach set. When nobody holds the mapping objects, it fails deep inside with KDRC_ERROR_CLIENT_CANNOT_MAP_VM_FILE, which describes the symptom and not the cause. Probably a client can also attach to a mapping that outlives its owner. Checking the shared header's signature alone would not catch that case. So I want a named owner mark that the owner creates and the client opens, checked before any file work in every mode except standalone. The name falls back to "kdr" when mapName is null. An owner whose mark already exists gets KDRC_ERROR_FILE_MAPPING_OBJECT_ALREADY_EXISTS. A client finding no mark gets KDRC_ERROR_IF_BAD_LENGTH.

If KDRCFile_Open fails, the mark must be closed. On success it lives in the TOC, so close-time handling still needs a look. The test for the all-closed case should now expect 61 from the client.